A series copies the files in a device's root folder into each point's target folder. Today every such file is read whole into memory and capped at the structure-file limit. As a result a large simulator output sitting beside the device makes the whole copy fail with "larger than …", and even the files that do fit are held in memory in full. The series never reads these files, so they should be copied whatever their size, piece by piece. A file that is not regular, or cannot be read, should still be refused with a clear reason.

Right now CopyRootFiles calls ReadFileBytes with kMaxLayerFileBytes on each root file and then writes the bytes through CAtomicFileWriter. That cap exists for structure files we parse. It makes no sense for files we only pass along. The structure files the series changes are written by the point's save, which reads them with their own limit. Everything else, simulator output included, only needs copying. So I want a streamed copy in this file, next to ReadFilePieces. It opens the file with OpenLimited and passes the largest size_t as the limit, so size is never a refusal. Then it feeds ReadPieces straight into writer.Write and commits at the end.

There are two separate failure kinds, because the caller words them differently: "can't read <path>: why" versus the writer's own error text. That gives three outcomes: copied, notRead and notWritten. I bound the read by the size fstat gave at open. Without that, a /proc-like file that keeps producing bytes would never end. ReadPieces then reports tooLarge, and I turn that into a reason saying the file gave more bytes than its size said. For a failed read I save errno before close, and use EIO if errno is zero. If the writer stops a piece, or Commit fails, that counts as notWritten. When OpenLimited fails without giving a reason, I fall back to strerror(errno).

In the header I declare the enum and the function, and CopyRootFiles switches on the result. Tests should pin down four cases. A file above the old limit copies intact. A non-regular source comes back as notRead with its reason. A write failure leaves the target untouched. An over-reporting source is refused.